When the web view is turned on in the config, the program does not build anything to serve it. It does not know who is connected or who is in a car, and it publishes no snapshot of the race. Turning the web option on should give a live page with the roster and the current state. If a race log is kept, that log should be available to the page too.

Right now the Program constructor reads the board timeout, fuel, stints, the log directory, the pit guard and join from Config. It ignores config.web.on. So Program holds nothing the web side could read. I'll give Program a `faces` member as a unique_ptr, and create it only when web is on. It gets a shared LatestSnapshot, because the publisher and the serving side both need the latest snapshot. I also ask the log to keep a copy with `keepCopy`, so the page can show the log. Keeping `faces` as a pointer means the link code can check `program.faces` to know whether the web view is on, and a Program built with the default constructor simply has none.

Elsewhere, askWhatRuns needs the Program. When join is off and `faces` is set, it sends the roster requests: an NCN request and an NPL request, both with kRosterReqI. When join is on, the join requests already return the roster, so nothing extra is sent. The link should call facesLink on connect and on loss, and call publishWhenDue once per turn. Tests should check three things. With web off, `faces` stays null. With web on and a log directory set, the log keeps its copy. The roster requests go out only when join is off.